The application icon loads its raw RGBA pixel files only for a fixed list of sizes: 16, 22, 24, 32, 48 and 64. If the build puts other sizes into the resources, those sizes are ignored, and missing sizes are still probed. The icon should use every size the build ships, so that the list in code no longer has to be kept in step with the build.

Right now Programmsymbol walks a hard-coded list of edge lengths. For each length it opens ":/plmk/icons/raw/pellmark-toolbox-N.rgba" and checks that the byte count is N*N*4. After that it wraps the bytes in a QImage with the RGBA8888 format and adds them to the QIcon. The list duplicates knowledge the build already has. I want to list the resource directory with QDir::entryList(QDir::Files) instead, and take the size from each file. One way is to parse N out of the file name. I prefer to derive it from the data: the square root of size/4, rounded with std::lround. Then I check that n*n*4 matches the size exactly, which rejects non-square or truncated files. The n == 0 guard keeps an empty file from producing a zero-sized image.

This way any file in that folder counts, whatever its name. That seems acceptable, because the folder holds only raw icon data. A test should put the shipped sizes into the resources and check that QIcon::availableSizes matches them. It should also check that a file whose length is not n*n*4 is skipped.